The SHEF decoder reads fields with the scanner's patterns, which is slow on the hot path. A faster way to read fields straight off the line is wanted. It is only worth having if it cannot change what users see. The records, the status and every message, including the element echo, must stay exactly as the scanner gives them. The scanner must stay available as the reference, and stays in use while its trace is shown. The decode tests must also check the fast reader against the scanner on the existing cases and on every real corpus product.

Today the decode test helper calls vyr::shef::decode(in, out, date) with no choice of reader. The records_of_reports_and_blocks table checks one decoding per row. The corpus tests check properties of the output but never compare two readers, because there is only one. The header will gain a FieldReader enum with Direct and Scanner, and a decode overload that takes it. The existing three-argument decode stays. Probably it picks the direct reader unless the scanner's trace is on. That needs a look in the implementation.

I want the tests to hold the two readers to byte-for-byte equality rather than describe the direct reader on its own terms. The scanner is the reference. Any difference is a bug in the direct reader, whatever the output looks like. So I give the helper a reader parameter that defaults to Direct, and loop the records table over both readers. That way every hand-written row of the table pins both. The comma-in-entry test keeps its default, which now means Direct.

Records alone are not enough, because the echo and the closing count come from the field reading too. For the corpus I add a second helper that captures every message on one stream, so they stay in the order printed. It turns the echo on with MESS_set_str("out3"), rewinds the shared FILE, and decodes with no date. It returns records and messages together. The corpus test walks the shared corpus beside the project, skips .md files, and decodes each file twice from one open handle, which is why it rewinds. It then compares records and messages. If there is no corpus it skips instead of failing.

There are edge cases to guard against. A test that passes because nothing ran would be worthless. So I require more than 50 files and more than 1000000 bytes of messages from the direct runs. Those counts prove the corpus was found and the echo was really on. Empty and newline-only inputs are already rows in the table, so both readers see them. Beside the unit tests, a fuzz target compares status, records and messages across echo and the filter dates "0815" and "08" on arbitrary input. The corpus test then guards the real products in ordinary test runs.